When the stopped-widget check in PaneFlowTest fails because the pane never gets past its high watermark, the message says only that. It should also say how far the pane got and what the page received and held back, so that a failure can be diagnosed without a rerun.

The test pumps until the held pane's output_flow() has more outstanding than its high_watermark(). On timeout it prints one fixed sentence. That does not tell me whether the pane was close to the mark or far from it. It also does not say whether the page got bytes it never acknowledged, or whether the stopped widget held writes. Elsewhere, terminal output waiting for a page that has gone is now dropped, and the deliveries are reworked to cover event streams. So a stall here could come from either the flow side or the page side, and the message should tell them apart.

I'll add four values to the failure text. From the record I'll take outstanding() and high_watermark(). From the page I'll take window.__received['held-pane'], defaulting to 0, and window.__held.length, both read through script(), the same helper the next line already uses to read received. This changes only the message. The condition and the later EXPECT_LT bound stay as they are.